If a form is released while one of its own handlers is still running, and that handler has started a modal dialog, the form gets freed as soon as the dialog's message loop delivers the release. When the dialog closes, the handler resumes on a destroyed object. The release should instead take effect once the form's outermost handler has returned.

Right now MainWndProc frees the control as soon as CM_RELEASE arrives. Normally that is fine, because the release is posted and handled from the top-level loop. The problem is a handler that runs a nested loop, such as a click handler calling ShowModal. The dialog's loop pumps the posted CM_RELEASE, the control is freed, and when ShowModal returns the handler is still on the stack inside WindowProc of a dead object. The static depth counter does not help, because it is shared by all controls. I need a count for each control. So I keep handling_ on the control, raise it around WindowProc, and lower it afterwards. If CM_RELEASE comes while it is above zero, I set releasePending_ and return. After the outermost message finishes, which includes the WM_NCDESTROY cleanup, I save m.Result, free the object, and return the saved value without touching any member.

Both fields go in the class. A test should show a release delivered by a dialog loop beneath a click handler: the form must still be alive when ShowModal returns, and it must be destroyed by the end of processing.